The payment-plan window can only be opened as "look up or create it, then show this page". The comparison window now needs to fill and show that same window for one of its offers, so getting the single shared window must work separately from what it shows.

Right now ZahlungsplanZeigen does two jobs. It looks for the direct child "fmZahlungsplan" under the main window and creates it with its print-preview hookup if it is missing. Then it calls Zeigen(seite) with a TPlanSeite from the start window. An offer in the comparison window needs the same single window, but it shows it with data of its own, not a start-window page. So I want a function that only hands back the window, which I rename ZahlungsplanFenster and drop the seite parameter from. Each caller then decides what to show.

Callers have to change with it. The start window's button handler goes through Planfenster() and calls Zeigen(PlanSeite()) itself. The test fixture does the same. The help-context setup that used to wrap the call probably moves into where the window is made, and that needs a look. Tests should check that there is still one window, found again on a second call, and that an offer's plan reuses it.